When a calibration module sends the end of a manual target step, the handler trusts the packet's length field. A bogus length can make the answer look like a full point list, and the step end is then mishandled. The end of a step should be read as just the module's index, whatever length it claims.

Right now the lambda connected to sigMCNextStep copies buf and len straight into a ManualAnswer, and the GUI thread decides what kind of packet it is from that length. The pattern-end packet (RES_MC_PATTERN_END) arrives in its own store, which CamDevCtrl::mcPatternEndValue(nDevNum) returns. Its only content is the module's index. If a module reports a larger length, the answer can be taken for the 200-byte point list, and the step end goes the wrong way. I'll recognise it by pointer identity against that store, not by any length heuristic, and clamp len to at most 4 with std::min. That keeps shorter lengths as they are, so the existing "no index" path for len below 4 still applies.

The null check on buf has to stay. I also need to include <algorithm>. A test should send a pattern end with an oversized length and check that it is handled as a step end. It should also check that a genuine point list of the same length from the normal buffer is left alone.